Scripts and host programs that drive the control through its automation member table cannot call GetGradient or GetColor. That means they cannot open the gradient or colour picker and read back what the user chose. Both methods should be reachable, with their values returned through out-arguments, the way the other automation methods return theirs.

Plotara now has GetGradient and GetColor. Both fill their arguments by reference, and both show the host's picker modally through the PickerService set with SetPicker. Nothing routes to them through the member table yet, though. Members() builds the table from per-area registration functions, so I'll add a new AddPickerMembers alongside AddStyleMembers. It needs a declaration in the header and a call in Members() next to the others. GetGradient takes five Out parameters: two longs for the colours, two singles for angle and shift, and an integer for the style. GetColor takes one long. Each lambda declares locals of the matching width, calls the control, writes the results back into the args as Variants, and returns an empty Variant.

I'm keeping the actual dialog and cancel logic in Plotara rather than in the lambdas, so there is a single place that decides the Cancel defaults and raises error 91 when no picker is set. A test should run a script that queues a Pick choice, calls GetGradient, and checks that all five out-values arrive with the right types. It should also check that Pick Cancel gives colours of -1, angle and shift of 0, and style 1.